Statements are moving off QSqlQuery onto a leaner prepared-statement layer, because on SQLite the driver's wrapping (a field record rebuilt on every run, a row cache) costs as much as the engine's own work for the short statements of a posting. The data set's write-back still relies on what QSqlQuery offered: reading a value by column name, a record of the returned row and its validity. After an insert or update it must still return the key value and copy the row the engine returns into the in-memory row, with names matched case-insensitively as the engines match them.

Today writeRow appends " RETURNING *" to the statement, runs it and calls next(). It then takes the key either from lastInsertId() or from written->value(key), a by-name lookup that only QSqlQuery provides. storeRow takes a QSqlQuery. It writes the pending values into the current row, appending an empty row first when inserting. It then bails out when written.isValid() is false. Otherwise it walks the data set's own field names, finds each one in written.record() with indexOf, and copies the value. Once the statement alias points at the new abstract statement, none of this compiles. That interface has only value(int column), fieldNames(), lastInsertId() and the other members I need. It has no by-name value, no record and no isValid.

I need a name-to-index lookup in two places now. columnIndex already loops over m_rows->fieldNames() with a case-insensitive compare. I'll lift that loop into a free indexOfName(names, name) returning -1 when the name isn't there, and make columnIndex a one-line call to it. The key lookup in writeRow becomes value(indexOfName(written->fieldNames(), key)). If the key is missing, the index is -1. The SQLite statement's value() returns an empty QVariant for a negative column, so that case stays harmless there. The driver-backed statement probably behaves the same, but that still needs a look. The validity check becomes the bool from next(), which writeRow already holds as returned, so I pass it into storeRow instead of asking the statement again.

I'm also turning the copy loop around. I'll iterate over the columns the statement returned and look each up with columnIndex, then read written.value(column) by position. Iterating the returned names fits the positional API. Returned columns the data set doesn't carry are simply skipped. Data set columns the statement didn't return keep the pending value just written. storeRow has to run before finish(), while the statement still sits on the row, and writeRow already orders it that way. NULLs arrive as a null QString, as the driver gave them, so stored rows should look as before.

Tests should pin down several things. An insert must return the generated key via lastInsertId when no key name is given. An explicit key given in different letter case must still be found. The in-memory row must pick up engine-filled defaults after insert. A write that returns no row must keep only the pending values.